The editor's view settings, such as grid display, cross cursor, snap, half grid, print preview and the remembered page, live in process-wide globals. Any view or test can change them, so state leaks between views and between tests. These settings should belong to the view's host, so each view and each test starts from its own known settings.

Today the view reads and writes globals like g_bDisplayGrid and g_bUseCrossCursor. OnInitialUpdate copies the profile values into them, and the tests switch the grid off by assigning g_bDisplayGrid = false before a Repaint. That couples every test to shared mutable state. In the header-dependency sense, the view's constructor also depends on viewglobals.h. I am moving these flags into an options object that the host owns. The view keeps a reference to it, m_options, taken from host.Options() in its constructor, and passes it on to CSetLayer. I prefer this to a per-view copy because several places need the same values. The backup interval and the zoom copy probably move the same way, or go away. Some globals stay as they are, such as g_bDisplayPartFrame and g_bPrintingMode.

In these command tests, each assignment of g_bDisplayGrid becomes m_host.options.m_bDisplayGrid. The grid is still turned off before the paint, so pixel checks like Px(150, 100) == kRed are not disturbed by grid dots. The tests should confirm that the view actually reads the host's options. If the view kept a stale copy, turning the grid off would have no effect and the red pixel check would fail.